When a run ends today, the only record of why is a log line. Callers and tests cannot ask the run for its stop reason. An operator or search that proves its best individual optimal also has no way to say so. Loops that evaluate many times within one generation cannot tell that a time limit has already passed. The run should keep its stop reason so it can be queried, and it should accept proofs of optimality. Evaluation loops should be able to stop mid-generation.

The Services interface is what operators see of the run. Today it offers only a bare requestTermination(), which sets a flag. Each termination operator then logs its own "Termination: ..." message, so the cause of a stop exists only as log text. I am adding an overload that takes a short reason, plus stopReason() to read it back. The first reason given is the one that stays, so a later request cannot overwrite the real cause. I keep the reasonless overload for existing callers. In State I also fill in a fallback reason when another island forces the stop. Otherwise a run stopped from elsewhere would have an empty reason.

proveOptimal is separate from requestTermination. A proof is a different kind of claim, and "term.bound" set to 0 must be able to keep the run going after one. Only the first proof counts, and a stop it causes carries "optimal: " + reason. I expose that prefix as OptimalPrefix so callers can recognise it rather than copying the text. stopDue lets long loops check between evaluations whether a stop was requested or an active operator's stopsNow fires. The State implementation needs a look to confirm it clears the reason and the proof flag on each initialization. Tests should pin down each operator's reason text, that the first reason survives a later request, and that only the clock operators report stopsNow.